Each import backs up the history database into one fixed backup file, so the previous backup is overwritten every time. Older backups should be kept rather than lost. If making the new copy fails, the existing backup must stay intact.

Today CopyWholeFile opens the source and streams it into `copy`, which is probably a temporary file that `commit()` moves over the target. It throws if the read went bad, and turns a FileError into "Cannot create file". The import merge calls it directly with the single path from backupPathOf, so every run replaces the last backup. To keep older backups, the existing backup has to be moved aside first. Doing that before calling CopyWholeFile is risky: if the source cannot be opened or read, the old backup has already been moved. Doing it afterwards is too late, because commit has already replaced the target. So I am adding an optional `beforeReplacing` callback. It runs only after the full read has succeeded and just before commit.

An empty std::function keeps the old behaviour. If the callback throws, commit never runs. I still need to check that `copy` discards its temporary file in that case. A FileError thrown from the callback would be reported as "Cannot create file", which could mislead. The header declaration needs the new parameter, probably with a default, and <functional>. The import now calls the new backup routine, and the date helper moves into history_db. Tests should check these points. The callback does not run when the source is missing. The target is untouched when the callback throws. A copy with no callback behaves as before.